CSectBeam repeats the same two hand-written walks in several methods: one over every element of every member, and one over every edge in a node's edge list. The copies have drifted apart. DM_OnElements hands any non-null element to its callback, while DM_OnNodes and GetObject only act on elements that are graphs. FixJoints reads edges differently from RemoveNode, GL_Draw and DrawBCs. I want each of these walks to behave the same way everywhere, so that a change to how elements or edges are visited is made once. The drawing, lookup, removal and joint-tying results must stay the same.

In CSectBeam, three methods loop over the elements of each member. DM_OnElements, DM_OnNodes and GetObject each call ForMembers, fetch m->GetElements() and index into the CObjVect. DM_OnElements only checks for null and passes the raw CObject. The other two dynamic_cast to CGraph and skip anything else. Separately, RemoveNode, GL_Draw, DrawBCs and FixJoints each fetch GetEdgeList(), test it for null and step through it with GetHeadPosition/GetNext. The first three static_cast each entry to CEdge. FixJoints dynamic_casts the raw entry straight to CBeamSeg.

The problem is duplication that has already diverged. The element walk exists in three variants, and it is easy to fix one and forget the others. I'll add a private ForElements template to the class, next to ForMembers. It is a const member that wraps ForMembers and yields only elements that cast to CGraph. I'll also add a file-local ForNodeEdges template that yields each CEdge of a node and does nothing when the node has no edge list. I prefer small callback templates to an iterator type, because ForMembers already sets the callback style and each call site becomes a one-line lambda.

The one real behaviour question is DM_OnElements. Through ForElements, its callback no longer sees elements that are not CGraph. Every other element walk already treats elements as graphs, so I think members probably hold only graph elements. I still want to check what callers of DM_OnElements expect before relying on that. Null entries stay skipped, because dynamic_cast of a null pointer gives null.

GetObject used to stop the element loop as soon as the node was found. With ForElements, the remaining elements are still visited. The inner node loop still checks !found, so the extra cost is one trivial pass per element and the result is unchanged. ForMembers never stopped early in the old code either.

For edges, ForNodeEdges calls GetNext before running the callback, so pos has already moved on when f runs. No current caller changes the list inside the walk. RemoveNode still collects into doomed and deletes only after ForEachNode returns, and its duplicate check with std::find stays as it is. FixJoints now receives a CEdge from a static_cast and then dynamic_casts that to CBeamSeg. This follows the assumption the other three sites already make, that edge lists hold only CEdge objects. I'll confirm nothing puts other objects in there. GL_Draw keeps drawing each edge only from its GetNode1() end. DrawBCs keeps drawing edge conditions before the node condition.

Tests should fix the visible behaviour. DM_OnElements and DM_OnNodes should report the same elements and nodes as before for a beam with several members. GetObject with deep set should find a node by ID inside an element, and should return nullptr for an unknown ID or when deep is false. RemoveNode should delete each edge that uses the node exactly once, even when that edge appears in the lists of both end nodes. FixJoints should still gather all CBeamSeg members at a joint and leave joints with fewer than two untouched. The reader now refuses members whose two end nodes are the same, so no self-loop edge should reach these edge walks through that path.